When the installer fails, its messages are a mix of languages and levels of detail. A full disk shows up as the system's raw error text, which is probably in English, inside an otherwise German dialog. A package cut short after it was read only says "die Installationsdatei ist zu kurz". Some causes, such as a file sitting where a folder must be, are never put into words a user can act on. I want every install failure to name the file and give the cause as a plain German sentence on its own line. Nothing from the package reader or the system should leak into what the user sees.

Today `readPackage` returns a bare string as its error, and that string is already a German fragment such as "die Datei endet im Kopf" or "die Datei endet im Block \"installFolder\"". `planInstallation` returns `std::expected<InstallPlan, std::string>` and stops at the first problem it finds. The copy report has two weaknesses. It appends a short German clause for a truncated package. For system failures it includes `strerror` text, and `FullDiskDuringCopyLeavesNoTrace` even asserts that `strerror(ENOSPC)` appears in the report. That assertion pins down the very thing that is wrong: the user reads whatever the C library says in the process locale.

The root cause is that the text is built too early. The layers that detect a problem also write the prose, so the layer that talks to the user cannot phrase anything consistently. I want the reader to return a structured error whose `message` is a precise English diagnostic. Each truncation message names the exact block and file entry, such as "package ends inside block \"fileName\" (file entry 2)". The user-facing German wording then moves into one text module. That module holds field names, fault phrases and a mapping from errno to German sentences. With it, ENOSPC, EACCES/EPERM, ENOTDIR and the rest each get a fixed, readable sentence. The alternative of keeping strings and patching each one in place would leave `strerror` as the fallback and scatter the German across layers, so I am not taking it.

`planInstallation` follows the same idea. It should return an `InstallPlan` whose `refused` list collects every offending text, and no longer fail on the first one. That lets the plan also refuse existing folders along a destination that are symbolic links. The dialog can then render all refusals with one function. As a result, `plan->paths` in the tests becomes `plan.paths`, and the success check becomes `plan.refused.empty()`. The sample package helpers also move into their own header so more tests can share them. Other callers of `readPackage` and `planInstallation` will need a look for the changed return types.

There are a few edge cases to handle. A package can be long enough to read but later shortened on disk. The install step must then report "Die Installationsdatei endet vor dem Inhalt dieser Datei." and name the path of the first entry whose content is cut. EACCES and EPERM should share one phrase, because a user cannot tell them apart. ENOTDIR needs its own sentence, because a stray file named like a needed folder is a realistic leftover. An unknown errno must still yield something German rather than library text.

The tests should pin exact text wherever the output is deterministic. For the truncation loop, the copied report must start with "failed|Fehler|Die Datei", a line break, the file path, "konnte nicht installiert werden:", a line break, and the new sentence. For a folder without write rights, the report must contain the permission sentence as a whole line. For a full disk, the report must contain the German no-space sentence and must no longer contain `strerror(ENOSPC)`. In every one of these cases, `State()` must be unchanged.

I also want a new case where "Hilfe" is a plain file in the install folder. It should compare the whole report: the path ending in "Hilfe/hauptue.html", the ENOTDIR sentence, a blank line, and the rollback notice. This also shows that nothing was left behind. On the reader side, `EveryLengthIsRefusedNamingWhatIsCut` keeps checking every prefix length against the expected message. It now reads `error().message`, and it still requires at least eight distinct messages.